The rule "Tahoma if installed, otherwise the desktop's general font" is written out twice: once in DesignMetrics::Tahoma and once in the background lookup of the main window's font family. If one copy changes and the other doesn't, the main window and the dialogs could show different fonts. There should be one place that decides the program's font family and works from any thread.

Right now DesignMetrics::Tahoma checks HasTahoma itself. It sets the family to "Tahoma" or to the system general font's family. Separately, PreferredFamily's thread-pool task makes the same choice with its own ternary. It reads the fallback family on the GUI thread before starting the task, because only the GUI thread may ask Qt for the system font. Because the rule lives in two places, HasTahoma has to be public.

I'll add a static DesignMetrics::FontFamily(desktopFamily). It returns "Tahoma" when HasTahoma() is true and the given desktop family otherwise. I pass the desktop family in as a parameter instead of looking it up inside, so the function stays callable from any thread. Tahoma calls it with the system font's family. PreferredFamily passes its captured fallback, so the GUI-thread lookup stays where it is. With no outside callers left, HasTahoma can become private. The comments in the header and in the PreferredFamily header should point to FontFamily. Tests should pin down that both paths give the same family, with and without Tahoma installed.